The interop tests check our readers only against ImageMagick's convert. We want them to compare against what Pillow and ffmpeg make of the same files as well, because those programs read some formats differently or more fully. When either one is missing, a test should skip, or fail when interop checking is required, just as it does for convert.

Today the test helper file offers RunConvert, which shells out to convert with output silenced, along with PPM read and write helpers. I am adding the same kind of plumbing for two more programs. PillowAvailable and FfmpegAvailable probe by running the program (importing PIL under /usr/bin/python3, and calling ffmpeg -version). The header gets a REQUIRE_PROGRAM macro that skips the test, or fails it when InteropRequired is set, and its message points at scripts/install-deps. RunFfmpeg passes -loglevel error -y so it never stops to ask about overwriting an output file.

For Pillow I use an inline python script instead of a separate script file, so the helper stays self-contained. The script writes the colours as RGB PPM. When the image has an alpha band, it writes alpha as a grey PPM, so the existing ReadPpm can load both. The alpha file is written only if the image has alpha, so callers must not expect it otherwise. Paths are single-quoted, so test file names must not contain quotes. The script must avoid double quotes, because the shell command wraps it in them. Tests should check the SGI variants and RLE BMPs against Pillow's output.